The report menu tests cover the seven built-in reports, but nothing checks the "Çıktı Tasarla" path. That path opens the design window, where a user builds a report of their own and then prints it. I want a test that shows the window opens on the program's Rapor template folder. It should also show that a report made from scratch in the designer works: a data band on the company's credit card data, with the card description dragged in from the data tree, saved to a file and run as the program runs reports. The result must list the company's active cards and leave out the passive one. Without this, a break anywhere along that chain goes unnoticed.

The test class currently drives the report menu through items such as the yearly tab and the filter dialog. It has helpers I can reuse: openWindow, onNextModal, menuItem and checkTexts. It also has m_program, which holds the company data module and the reports data module. No test touches the designer. So no test shows that a user-made report binds to the program's data and prints the right rows. That check matters more than the fixed reports, because the user decides the dataset and the fields.

I'm splitting the test into two halves. In the first, I trigger "Çıktı Tasarla" with an onNextModal handler. The handler casts the modal to TFRMTANIMLIRAPOR, reads its folder() and closes the modal through a scope guard, so a failed QVERIFY doesn't leave the modal open. I then compare canonical paths against applicationDirPath plus "/Rapor". Canonical paths keep symlinks and trailing separators from causing a false mismatch. The catch is that canonicalPath is empty for a path that doesn't exist. If the Rapor folder is missing in the test environment, the comparison passes trivially, or fails in a confusing way. I should check whether the test setup creates it.

In the second half, I skip the modal and build a ReportDesigner directly, on a QTemporaryDir so nothing is written into the real template folder. I could drive the whole thing through the modal opened from the menu. But the designer offers direct handles: command(), canvas(), inspector(), dataTree() and document(). Those keep the steps deterministic. I link "Fr_Rapor" to the company's Ds_Kredi_Karti first, so the data tree and the DataSetName combo can offer it. Opening "*.fr3" in the temp dir probably starts an empty page. That needs a look, to confirm it really gives a new document rather than failing.

I'd rather send the drag-and-drop as real events to the canvas viewport than call an insert function. Real events exercise the same path a user takes: the mime data comes from the data tree, and the drop point is the band origin mapped through the view. I send DragEnter, DragMove and then Drop. The canvas probably accepts the drop only after it has accepted the enter and move events. The offset (20, 2) puts the point inside the band, near its top. If the band is shorter than that, or the drop lands outside it, the object count stays zero and the QCOMPARE fails clearly. The designer must be shown and exposed first, so that mapFromScene gives real coordinates.

Next I check that the band holds exactly one object and save. Then, outside the designer's scope, I load the file into a fresh Reports::Report and register the reports module with it, as the program does. I prepare it and collect every item's text. Loading fresh proves the saved file alone carries the band, the dataset binding and the field expression.

The assertion uses the known test company. "ANA KART", "EK KART" and "PASİFİN EKİ" must appear; "PASİF KART" must not. The last two pin an edge case. A card attached to a passive card is itself active and must print. The passive card, which shares the word "PASİF", must not. That shows Ds_Kredi_Karti's own filtering reaches the designed report, so it is not just a dump of the whole table. I add the slot declaration and the designer, engine, QComboBox, QMimeData, QTemporaryDir and QTreeWidgetItem includes the test needs.